The search screen's screenshot suite never captures the screen before the decks have loaded. Nobody can see the deck row while a query is already typed and the decks are still on their way. Nobody can see the external-sources dialog opened in that window, while it waits for the deck's languages, or after it fills in. The fixture also gives the screen no speech, so the "Play audio" button beside the globe never appears in any picture. We want these states captured in both light and dark themes, so the loading and waiting looks can be reviewed next to the finished ones.

Today the screenshot fixture builds the search screen's dependencies with the phrases, dictionary and history controllers, a clock and timers, but no TTS controller. The row above the field therefore never carries "Play audio". Every existing picture is also taken after the backend has answered, so the deck row is only ever photographed in its settled form. The globe button is now wired to a routine that shows external sources, where it used to hand the dialog whatever languages the order already had, or empty ones. The dialog itself can now be opened without languages: it shows a progress indicator, reports that it waits for languages, and builds its links once when they arrive. That state is worth a picture.

To get the screen into the "decks still loading" state I rely on the screen world's ability to hold requests. I set its hold predicate to match DeckGetAllRequest before opening the window. Then I type "die Katze" and grab the window for the loading picture. I click the external-sources button and settle, then look for the dialog among the application's top-level widgets, taking one that is an ExternalSourcesDialog and visible. I keep the lookup generic like this rather than giving the screen a new accessor only for the test.

After grabbing the waiting dialog, I clear the hold and release the held deck requests to the client, then settle again. The dialog should now have been given the deck's languages. I expect five links, matching the count the dialog's own unit test gets for a German source with English as target; whether this deck's languages give exactly five still needs a check against the script the window uses. I grab the filled dialog, reject it so it does not linger into the next theme's pass, settle, and finally check that the play button exists and is visible before grabbing the window as "deck_row_arrived".

For speech I add a TtsController member built on the scripted client and a FakeAudioPlayer, the same way the other search-screen test fixture now does. I pass it through deps.ttsController. This makes the screen render the button as the application does, without producing real audio. It needs the TTS controller and play-button headers, the fake audio player support header, and the external sources header for the dialog type.

A few edge cases matter. The loop runs once per theme and builds a fresh SearchWindow each time, so the hold is set per window. Clearing it before releasing matters: otherwise a repeat deck request could be held again and the dialog would never fill. If the dialog is not found, the test must stop with ASSERT rather than dereference null. The same applies to the play button before I ask whether it is visible.

The test should pin down three things in both themes. The dialog opened while the decks are held is the waiting variant. Releasing the decks fills it with the expected number of links. Once the decks arrive, "Play audio" is visible in the row. Each grab should save successfully. I also update the file's leading comment so the list of pictures names the deck row in both states and the external sources opened meanwhile.